A single large tile in the 2x ARGB export is about to be split into sub-tiles that run on the parallel loop, so one call uses several threads. The test that checks an allocation failure comes back from the export as 0, not as an escaping exception, was built around a single-threaded call. Its forked child, with an address-space cap of current usage plus 48 MB, no longer reliably tests the export's own allocations. The test needs to keep pinning that behaviour with threads in play, and must fail only when the export itself mishandles a failed allocation.

Today `AnAllocationFailureComesBackAsZero` forks inside the test body. The child sets `RLIMIT_AS` to `vmSizeKb()` plus 48 MB and calls `fn_` on a 2048×1024 tile. It exits 0 when the export answers 0, 4 when it answers anything else, 5 if an exception escapes, and 3 if `setrlimit` fails. The parent waits, requires a normal exit and expects status 0. This works because the call is one thread doing one tile's worth of work.

The driver is gaining `enlargeTile` and a cut of large tiles into sub-tiles on `parallelFor`, so the export now needs worker threads. That breaks the setup in two ways. First, a plain `fork()` of the test binary copies only the calling thread. The gtest process has probably already started an OpenMP pool, since the new sibling test calls `omp_set_num_threads`, and a pool inherited across fork may hang or misbehave in the child. Second, if the pool comes up only after the cap, thread stacks compete for the same address space as the work images. A failure could then land in thread creation rather than in the export's allocations, or the sub-tile images may be small enough to fit in 48 MB of headroom, so nothing fails at all.

So I run the test in a fresh child process rather than a fork. When `vptest::inChildProcess()` is false, the parent expects `vptest::runCurrentTestInChild()` to return 0 and returns. That helper probably re-runs just this test in a new process and hands back its exit status; I still need to check that it treats a signal death as non-zero. In the child I call `parallelFor(64, [](int) {})` first so the pool exists, then cap at `vmSizeKb()` plus 4 MB. The smaller margin is meant to stay well below what the sub-tile work images still need, so an allocation inside the export has to fail. The `_exit` codes keep their meanings, and the ASan skip stays.

The test should pin exactly that: with threads already running, a starved export answers 0 and lets no exception out. The child should exit 0; it must not exit 4 or 5, and it must not die of a signal. I should also watch that the 4 MB margin doesn't trip the `setrlimit` path or fail before `fn_` runs. The sibling test covering same bytes on one thread and all threads handles correctness of the cut, so this one stays about failure only.